The simulated server can already misbehave in several ways: answering from another port, CR LF or high bytes in player names, truncated or split replies, and lost parts. It still cannot act out some hostile cases the query engine must survive. These are replies from a different local address, server, map and player names that carry record-breaking characters, replies grown to the largest UDP size, and a flood of unasked-for players replies. I want these available from the command line as --from-address, --hostile-names, --pad-to, --flood and --flood-seconds. Each should respect --faulty, so the engine's robustness can be checked by hand and in tests.

Today readOptions fills two things from the parser. Options holds crlfNames, highBytes, the faulty set and the quit timer. The SimulatedServer::Misbehaviour called bad holds fromOtherPort, truncation, splitting, lost parts and the noise seed. main then builds one description per server. For a faulty server it decorates only the names given with --player. No switch touches the server or map name, nothing sends from a foreign address, and nothing produces oversized or unsolicited traffic. That leaves gaps in what I can throw at the engine.

The server side gets new Misbehaviour fields: fromAddress, padTo, flood and floodSpan. The tool only has to parse and validate them. For --from-address I build a QHostAddress from the value and reject it if isNull(), so a typo fails up front and is not silently ignored. --pad-to is range-checked with parseNumber from 0 to 65507, the largest IPv4 UDP payload. I set it only when the option is given, because padTo's default of -1 means "leave replies alone". --flood and --flood-seconds carry defaults of "0" and "3", so I parse them unconditionally. Flood runs from 0 to 10000000, and seconds from 1 to 600, converted with std::chrono::seconds into floodSpan. A zero span would crowd the whole flood into a single tick of the server's per-tick arithmetic, so 1 is the floor. Each failure returns a message naming the option and its range, like the existing checks.

Hostile names are about content, not transport, so they belong with crlfNames and highBytes in Options rather than in Misbehaviour. When a server is faulty and the flag is set, I overwrite description.name and description.mapName. I also append six player names. Between them they carry CR alone, LF alone, an embedded NUL, brackets with '=' and a section-like header, a bare key=value, and bytes above 7F. The NUL one must be built with an explicit length of 13. Otherwise the QByteArray would stop at the NUL and the bytes after it, which the engine will read as the rest of the record, would be lost. A short comment says so. I append these after the given and generated names. The following block, which decorates only the first `given` names, then probably leaves them untouched, and I should confirm that it indexes from the start of playerNames.

I considered putting hostile names inside Misbehaviour too. But the server already takes a description, and a crafted description covers every reply type for free. Padding, by contrast, has to happen after the reply is built, so it stays on the server side. Flooding needs its own socket and timer there as well.

Help text goes into the option table. --from-address and --pad-to take a value name. --flood and --flood-seconds take value names plus defaults, so readOptions can rely on parser.value returning a number string. The --flood help text must say the replies come from another port, because that is what makes them unsolicited for the engine. A --from-address that is not a local address will only fail when listen binds. That error comes back as a string, so I should check that main reports it rather than carrying on.

For tests, readOptions should reject an unparsable address, a --pad-to of 65508, a --flood above the limit and --flood-seconds of 0. A faulty server with --hostile-names should report the NUL-bearing name at its full 13 bytes. The engine tests that go with this should show that a flood waiting in the buffer is drained in batches across several event-loop passes. They should also show that a small receive buffer loses no reply when a long list goes out in windows.